The main window reaches the video window through a global pointer, and program start-up wires the sound strip's line timing to it separately. The link between the script list and the video window should be made in one place. The video's picture and sound strip should show the lines as soon as the windows are joined, and the strip should time lines.

Today TMainForm uses the global FormVideo in several places: when lines change, when the selection changes, when the video window is docked, and on first activation. Program's constructor separately connects SoundStrip::LineTimed to SoundStripLineTimed. So the main form depends on a global that it does not own. It also pushes the whole line list plus the selection to the strip on every selection change. I'll give TMainForm a TFormVideo* that starts as null and an AttachVideoWindow(TFormVideo&) that stores it. That method makes the LineTimed connection, shows the current lines on the player, shows the spans, and marks the selection on the strip. Program then calls it right after creating the video window and drops its own connect. I keep the null checks on video_ where FormVideo was checked before.

The strip now lives under sound/, and PictureFit and FrameGrid move to media/, so the includes need updating. The selection handler only calls ShowSelected. Span drawing goes into a private ShowSpansOnStrip. It probably needs the open video's pictures, which may be absent when nothing is open, so it has to handle that case. A test should attach a video window and check three things: the strip shows the spans, it marks the selected line, and a timing from the strip reaches the script.